The compiled-in file tables use all-caps, macro-style names (EMBEDDED_FILES, and the test tables TEST_DIST_FILES and NO_FILES), though they are ordinary constants. They should follow the k-prefixed constant style everywhere they are declared and used, so readers stop mistaking them for macros.

Today run_app builds its AppContext from generated_context(EMBEDDED_FILES). That table is declared extern const EmbeddedTable in the embedded-files header, and its definition comes from tools/embed at build time in the kuv_embedded_dist library. The all-caps name looks like a preprocessor macro, but it is a plain extern object, so I am renaming it to kEmbeddedFiles. I am renaming in place rather than adding an alias, because an alias would keep both spellings alive. The generator's output has to emit the new name, or the link fails. The header comment, the benchmark and the tests that reference the table all change with it, and the test fixtures TEST_DIST_FILES and NO_FILES become kTestDistFiles and kNoFiles.

In the same function, the CaptureCommands construction passes platform.capture() to the constructor. The call site will now pass platform.capture directly, so capture is probably a member value on PlatformServices rather than something to invoke. I still need to check that declaration and the other places that build PlatformServices. No behaviour should change. The existing embedded-file tests and benchmarks only need to compile and pass under the new names.